Steam root and library folder paths are compared case-insensitively with "/" and "\" treated as the same on every platform. On Linux (for example a Steam Deck), "Lib" and "lib" are different folders, so distinct roots are wrongly merged into one. Folding should happen only where the filesystem actually folds case.

Today path_key takes a path's display text, lower-cases A-Z and turns every "/" into "\". That is right for Windows, where "C:/Games/Steam" and "c:\GAMES\steam" name one folder. On POSIX it is wrong: two folders that differ only in case get the same key, so the dedup of roots treats them as a repeat and drops one. Backslash is also an ordinary filename character there, so rewriting "/" is wrong too. I want the folding tied to the platform. I'll add a bool parameter whose default comes from paths_fold_ascii_case(), which is probably provided by platform/text.h, so I need to include that header. When the flag is false, path_key returns display_path unchanged.

I prefer a parameter over a #ifdef inside the function because it lets one test cover both behaviours on any machine. The PathKey test should check the folded key for each case when the flag is true, check the plain display text when it is false, and check that the default matches paths_fold_ascii_case(). It should also include a Linux-style Steam path. The roots-ordering test needs different expectations per platform. Off Windows, the differently cased spellings and the Program Files-derived root stay three separate roots instead of one.